When a user picks a language such as Russian, the program's own menus and windows are translated. The window layer's own texts stay in English, though: the buttons of message boxes and the questions the file dialogs ask. The toolkit's built-in dialogs also keep their default language. The whole interface should follow the chosen language, so that a translated program does not drop back to English in its dialogs. After the translator is freed, nothing should keep pointing at it.

Today InitTranslator creates gTranslator and calls LoadSelectedLanguage, which goes through LoadMarkedLanguages. That function loads each marked language file into the translator. A file that fails to read produces a warning and the loop carries on. None of this reaches the window layer, which draws its own button captions and dialog prompts, or the toolkit's dialogs, which pick their language separately. My plan is to give the window layer a hook at start-up that sends its texts through TranslateString, so they use the same translation tables as the rest of the program. The toolkit needs a language name instead of string lookups, so LoadMarkedLanguages will record the display name of the last file that loads successfully. The file name carries the language, as in "Russian.cvl", and LanguageDisplayName extracts it. When the loop ends I pass that name to SetToolkitLanguage.

There are edge cases. If no file loads, or every load throws EInOutError, the name stays empty, and empty has to mean English. That choice depends on SetToolkitLanguage, which I still need to check. The name must be taken only after LoadFromFile returns, so a file that fails does not set it. FreeTranslator must clear the hook and reset the toolkit language, or the lambda would later call TranslateString after gTranslator is gone. Tests should cover three things: the last successfully loaded file sets the toolkit language, a failed file is skipped, and after freeing, layer texts come back untranslated and the language is back to English.